The simulated SDM library can't model the older KDxx-style adapters. There, the whole flash is exposed as one region that spans the boot code and the firmware. Every region is a separate buffer, so writing an image through the whole-flash region never reaches the boot code or firmware regions. The node property record also always returns the versions written in the host description. An update tool can't see that an update took effect. I want a whole-flash write to land where the real hardware puts it, with gaps reading erased. Versions should come from the flash contents when they are well formed and from the described values otherwise.

Today the simulator treats every region in a board's description as its own byte vector with its own file. WriteRegion copies the caller's buffer to the start of that vector and persists it. The constructor creates a file for every region up front. SDGetHbaDeviceNodeProperty copies port->node, which is fixed. A region whose job is to be a view over the whole flash therefore behaves like a separate chip. Bytes written through it never show up in the boot code or firmware regions, and nothing that is written changes the versions the library reports.

My fix gives each board a flash address space built from its stored regions at their offsets, with 0xFF between them. A region marked as a window has no storage of its own. Reads through it gather bytes from the stored regions it overlaps. Writes are split across those regions, each one is persisted, and anything falling in a gap is dropped. I could make the window a real buffer and copy its contents back out after each write. That would mean two copies of the same bytes that can disagree, plus a file for the window that tests would have to keep consistent. Routing every write through one WriteFlash, and reads through a matching ReadFlash, keeps a single source of truth. The constructor also has to skip windows when it creates files.

The window should not widen the address space. SDGetOptionRomOffset still has to refuse an offset past the last stored region, and a write larger than the window's declared size is still invalid. I'll pin down both: offset 0x1800 on a board whose firmware region ends there, and a write of 0x2001 bytes to a 0x2000-byte window. The window must still appear in the layout listing. A gap's erased value must read back as 0xFF even when a neighbouring region's fill is 0x00. The stored regions must keep their slices across a new Simulator run, and the window must leave no file behind.

For versions, the node record should reflect what the flash holds. The boot code version comes from the PCI ROM chain at offset 0, read as "%d.%02d" from the revision word, so 0x031E is 3.30. EFI and FCode versions come from their images in the chain. The firmware version comes from the image at the firmware region. On an erased flash every field keeps its described value. After a multiboot image is written, all version fields change, and they survive into the next run because they are derived from persisted bytes rather than cached.

The edge cases are malformed or partial contents, and each should fall back field by field rather than all at once. A chain whose first data structure lacks the PCIR signature yields nothing. A chain with only an x86 image sets the boot code version and leaves the rest described. A chain whose next-image length points past the flash must stop without reading out of range, keeping what it has already parsed. A firmware header whose length word is zero, or which claims more words than the region holds, is ignored. I'll express these as a parameterised suite so that each shape is named.

Other pieces need to change with this. The test kit has to build PCI ROM chains, firmware images and multiboot images, and the host builder needs region offsets and a window flag. The demo host can then describe a legacy multiboot board. The parsing should probably live in its own unit rather than inside the simulator's call handling. I still need to check how the valid flags are set, since in the expected values they stay at all three valid bits in every case.